Several source lines in the Qt dialog implementation are well over the project's usual line width: the message, file-open and text-prompt calls, plus the signature of `QtDialogs::message`. The same overlong lines appear in the matching headers, the console dialogs, the test double and a few other files. They are awkward to read in side-by-side views and make diffs noisy. The wanted outcome is that these lines wrap consistently, the way the rest of the code already does. Behaviour does not change.

Right now `QtDialogs::message` keeps its whole parameter list on one line. The `QMessageBox::question` call, the two `QFileDialog` calls in `chooseFilesToOpen` and the `QInputDialog::getText` call in `askText` are also each one long line. `askText`'s own signature is already wrapped, with later parameters aligned under the first. That gives me the style to match: break after a comma and align continuation arguments with the opening parenthesis. When even the first arguments will not fit, break after the `=` and indent the call by one extra level.

This is purely whitespace, so I am not touching logic. The `buttons == MessageButtons::Ok` branch, the `request.multiple` split and the `!ok` early return all stay as they are. I want to wrap by the same rule a formatter would apply, rather than hand-pick break points. That way the next automatic format pass does not reflow these lines again. I also need to re-align the comments in places like `OpenFileRequest`'s field comments, since tidying that is part of the same pass.

Other files carry the same pattern and need the same treatment so the tree is uniform. These include the `UserDialogs` interface declarations, the `QtDialogs` header, `ConsoleDialogs` and its constructor, and the test fake's `message` and `askText` overrides. The same goes for `MainWindowModel`'s clamps and message calls, `drawOutlined`, the inline `qs` helper and the font substitution table. No new test is needed. The existing suite should build and pass unchanged, which is what shows the change is behaviour-neutral.